Exporting fails on the whole database when any channel in it is broken, even a channel the user never selected. A channel whose identifiers name no column, or whose data table is malformed, stops the export before the selection is even known. I want the export to refuse only what it will actually read. A broken channel that is left out should not matter. A broken channel that is selected should still fail with a clear line naming the problem. Message and channel IDs should also match the way SQLite itself joins them, so that whole-number IDs not stored as INTEGER still load.

Today `LoadChannelsFromDatabase` does all its checking while loading. `CheckDatabase` distrusts the schema and runs `CheckPlainTable` against the handle for Messages, Channels and the states table. `CheckDataTablesOf` then builds, for every message, a map from data table number to the columns its signals use, and checks each data table up front. Identifiers go through `IdentifierOf` and `ReadIdentifier`, which accept only an INTEGER from 1 to INT32_MAX. So one bad channel anywhere aborts the export, and the selection (`dbexport::SelectChannels`) is never reached.

The fix is to split the checks. Loading keeps what it cannot do without. It refuses a non-plain table, a file cut short, and a Messages ID that appears twice or is no whole number from 1 to INT32_MAX. `MessageIdOf` uses the wide `ReadIdentifier` to tell an ID "beyond 32 bits" apart from one that is no whole number at all. A channel whose identifiers fail keeps its refusal line in `SignalList::refusal` instead of throwing. A new `CheckSelection` runs after selection and throws the line of the first selected channel that has no column, or whose data table is not plain or lacks its column or TIME_VAL.

I could keep `CheckDataTablesOf` at load time and just skip channels, but the selection does not exist yet at that point, so the check has to move later. The schema is read once in `CheckDatabase` into a `SchemaCatalogue` held by `CTrelBin::schema`. That way `CheckSelection` checks against the same picture the loading trusted, instead of re-reading a schema we distrust. `CheckDatabase` therefore takes the context. Loading becomes one query per table, with Channels joined to Messages as SQLite compares them, in Channels' row order.

Callers of the export must call `CheckSelection` after `SelectChannels`; that still needs checking everywhere. The header probably needs `<memory>` for `unique_ptr`, unless SchemaCheck.h already brings it in. Tests should pin down four things. An unselected channel with a bad identifier or a missing column still exports. The same channel, when selected, fails with its line. A selected channel's data table without TIME_VAL fails. The two Messages ID errors, "beyond 32 bits" and no whole number, keep their wording.